zrntool's chart subcommand treats a mistyped invocation, such as a missing command, an unknown option or wrong arguments, exactly like a real failure: same message style, same exit status 1. Scripts can't tell misuse from failure. Usage mistakes should exit with status 2 and carry the usual hint to --help, as the other groups will.

Today RunChart sends three different usage problems through ZrnFail. Those are an empty argument list, an option that TakeStampOption rejects, and a command/argument count that matches none of info, convert or update. ZrnFail prints "zrntool: " plus the message and returns 1, the same code a failed conversion would give. The final message even carries its own "see zrntool --help" text. The tool now documents exit status 2 for wrong usage, and a shared ZrnUsageError prints the message with the --help hint and returns 2. So these three returns should go through it instead.

I keep ZrnFail for genuine runtime errors and drop the hand-written "see zrntool --help" suffix, since the helper adds the hint. Otherwise the hint would appear twice. The ftp, zip and demo groups are being moved to the same helper, which keeps the tool consistent. A test should run "chart" with no command, with an unknown option, and with a wrong argument count. It should check for exit status 2, a single --help hint on stderr, and that valid invocations still return 0.